The skin layer control can only show its captured background, with descendants drawn over it. It has no way to hold movable overlays such as callouts, marker badges or a scrolling message bar. These need to sit over the picture and move often. Moving one should repaint only the area it left and the area it now covers, both in the buffer and on screen, so the whole control does not flicker or redraw on every step.

Today TQvSkinCustomLayerControl captures what lies behind it, meaning the parent's picture when Transparent or else its own colour. It captures this again after a move, a resize, a change of Transparent or a CWM_CHECKPARENTBG request, and DoPaintBuffer handles that work. Nothing sits between that picture and the descendants. The new message bar, callout panel and marker badges need overlays that animate. If each step invalidated the whole control, every frame would rebuild the full buffer. I'll give the control an owned collection of layers, a std::unique_ptr to TLayerCollection that Layers() exposes, and have them painted in order over the picture. When a layer moves or changes, it reports its old and new areas through LayerAreaChanged. That call unions each area into FDirty and invalidates only that rectangle on screen. An empty FDirty means nothing is waiting.

Paint gets an override. Before the buffer is shown, it restores the dirty union from the background and repaints the layers that touch it, then clears FDirty. I'm pulling the background capture out of DoPaintBuffer into CaptureBackground so both paths can share it. There are edge cases. When FRedrawBackground is set, a full capture has to supersede any partial dirty area. Areas outside the client rectangle should probably be clipped. Destroying the collection must not trigger callbacks into a control that is half torn down. Tests should check that moving a layer invalidates only the union of its old and new rectangles, and that the buffer there matches a full repaint. The message bar's accessibility test places its bar on the form, so it does not exercise this.